When a schema uses xs:redefine, other components in the redefined document that depend on a redefined component still see the original definition. For example, a type derived from a redefined type keeps the old base content, because the redefinitions only take effect after the whole redefined document has been read. Per the XSD rules, every reference inside the redefined schema, not just references from the redefining schema, should resolve to the redefinition. Compiling such schemas currently yields wrong content models. The fix must leave the handling of redefine targets that live in documents the redefined one includes unchanged.

Today capture_all walks documents depth-first with a stack of frames. When it meets a redefine child it marks the target document captured, sets context, and pushes a frame for that document's children. Each named top-level component is captured in document order through capture_component. Only when the frame is popped, and the document's how is 3 with a via element, does it call capture_redefinitions on the redefine element. The capture_overrides comment says the element read last is the one every lookup finds, so ordering decides resolution. Probably any component captured while walking the redefined document resolves its references at that moment. A complexType extending a type that is about to be redefined is therefore built against the old base and never sees the new one.

My plan is to reorder capture for the common case. When a redefined document declares every component that the redefine element redefines directly at its top level, I capture those components first. Then I capture the redefinitions. Then I let the normal walk capture the rest of the document, which now resolves against the redefinitions. A first helper, redefined_at_top, checks the precondition by matching local name and name attribute of each schema-namespace redefine child against the root's children. Children without a name, such as annotations, are skipped. A second helper, capture_redefined_first, does the early captures, records each early element in a list, and runs capture_redefinitions. It returns false when the precondition fails.

I considered always capturing early, but a redefined component can come from a document the redefined one includes. That component is not captured until the walk reaches it, so redefining it up front would have nothing to redefine, and the later original would win. For that case I keep the current behaviour. The document index goes on a late list, and the pop handler calls capture_redefinitions only for documents on that list. The early list also has to be consulted in the main loop, so the early-captured elements are not captured a second time when the walk reaches them. A linear search is fine because redefine sets are small. Both lists need releasing alongside the stack, and a failed push has to fail with the existing out-of-memory message.

The pop handler compares the docs entry address against each late index. That stays valid because both come from c->docs.data at the same moment. The early list spans all documents, but element pointers are unique, so sharing it is harmless. capture_redefined_first checks c->failed while iterating and stops on an allocation failure. After it fails, the outer loop also stops because it tests c->failed.

The matching is by local name and name attribute only, so a simpleType and a complexType with the same name would not be confused. Non-schema-namespace children are ignored in both directions. If the same document were redefined twice, the second redefine reaches a document already marked captured, so probably it does not re-enter this path. I still want to check how d.captured interacts with that.

Tests should pin down three cases. First, a redefined document with type A and type B extending A, where the redefine extends A with an extra element. An instance of an element typed B must accept, and require, the added content. Second, a redefined component that sits in a document the redefined one includes. It must still be redefined as before, through the late path. Third, a redefine of a group referenced from another group in the same document, so model-group references are covered too. It is also worth checking that no component is reported as duplicated after early capture.